Several test files each define their own tiny local helpers that wrap shared test fixtures. One is a `table()` function that just returns the built-in Alexander table. Another is a `polynomial(d)` function that renders a diagram's Alexander polynomial as text. A third is a local `mirrored` chain function. These copies are duplicated across files and add an extra name for readers to chase. The knot-size and knot-type tests should call the shared built-in table accessor directly, and the other suites should rely on shared helpers. The behaviour of every test should stay the same.

In this file, the knot-size and driver tests define `table()` in an anonymous namespace, and its only job is to return `builtin_table()`. Every call to `window_is_type`, `window_knottype_open`, `find_knot_core`, `knot_size_of_frame` and `classify_frames` goes through it. The knot-type test file has the same one-line wrapper. Alongside it sit similar duplicated wrappers in the diagram, connected-sum and strand-pass tests: a local `polynomial` that builds the Alexander matrix, computes the polynomial and takes its text, and in one file a local `mirrored` that negates z.

The wrapper adds nothing. `builtin_table()` already comes from `skeinlab::testing`, which these files bring in with a using-directive. The indirection only means a reader has to look up what `table()` is. There is also a small risk that one file's copy quietly drifts from the others.

For `table()`, the simplest fix is to delete the wrapper and write `builtin_table()` at each call site. I could instead move `table()` into the shared testing header. But that would just rename an existing shared function, so calling it directly is cleaner. The polynomial-text helper is different: it chains three calls, so a shared version is worth having. I am moving it into the shared testing helpers as `alexander_text`. The diagram-based suites will pull in the diagrams header and use that, and `mirrored` will come from the shared helpers too. I keep `options(bool)` here, and `ring_options`/`open_options` in the knot-type file. They are local conveniences over `options_for`, and changing them is outside this cleanup.

There are no behavioural edge cases, since the replacement is textual: `table()` returned exactly `builtin_table()`. One thing to watch is line length. A couple of calls, such as the `find_knot_core` on a tailed torus knot with target "4_1", get longer, so I need to check they still fit the formatter's limit or wrap sensibly. I also need `builtin_table()` to return a reference to a stable object, as `table()` did, so that binding it to the `const AlexanderTable&` parameters stays valid. It should, because the old wrapper already returned that reference.

Across the project, every file that used a local `table()` or `polynomial()` has to be switched over. I also need to confirm that the shared `alexander_text` and `mirrored` in the diagrams helper header give identical results to the removed local versions. Otherwise the string comparisons such as "1-t+t^2" and "1-3*t+t^2" would start failing. The files that now use `alexander_text` or `mirrored` need the include for that header and matching using-declarations.

No new tests are needed; the existing assertions are the check. Each test should pass unchanged. That includes the trefoil core lying within the knotted stretch, the ring core reported in frame numbering, classification in frame order for thread counts 1, 3, 8 and 100000, and the "threads must be >= 1" failure for zero threads. If any of them moves, the refactor has changed semantics and I need to look again.